With protocol logging on, a meter answer that holds a value the XML has no name for, such as an unknown exception state, data access result, action result or release reason, breaks the call. Writing the "RESPONSE:" log line fails, and that failure replaces what the service would have reported. Logging should never change how a call ends. The call should return the same code and result text it gives without a log. The log should still record the answer, as its hex bytes together with the reason it could not be shown as XML.

Today the logging binding hands each protocol item to `FLogProtocolItemProc`, and that calls `item.AddXmlToLines(indent, lines)` without any guard. When an enumerated leaf holds a number that has no name, turning it into XML throws. The leaves test already pins this: `ToXMLString()` on such a `T_DataAccessResult` fails with "T_DataAccessResult: case range". That exception leaves the log callback and then unwinds the service. So a GetRequest answered by an ExceptionResponse whose state is unknown ends with the logging error, not with the service's own verdict, "Unexpected response ExceptionResponse to GetRequest". The outcome of a read, write, invoke or release depends on whether a log is attached, and it should not.

I want to fix this at the log hook, not in the XML layer. Letting `AddXmlToLines` write out nameless values as plain numbers is possible, but then the XML would contain values it cannot name, and the "case range" rule belongs to that layer. Catching the error in each service would scatter the same guard across Read, Write, Invoke and Release. The log is only a bystander, so it should absorb its own failure. I wrap the XML rendering in a try. If it throws, I replace whatever partial lines were collected with one line: the title if there is one, then "not shown as XML (" plus the error text, then "): " and the hex of `item.Encoded()`. Encoding could fail too, so that step gets its own guard that falls back to "(bytes not available)". Once the log line is written, the service reads the answer and decides the result as it would without a log.

The services still fail for all of these answers, just with their own message. A data block or set/action result with no name still ends in "T_DataAccessResult: case range" or "T_ActionResult: case range", because the service itself needs the name. An unknown release reason gives "Unexpected reason in ReleaseResponse". The leaves test expectation for `GetString()` on a nameless value changes from "illegal enum value" to "case range", so the service message and the XML-layer message now match. Whatever change to `GetString` makes that test hold needs to go in alongside this.

The service test table only covers reads, writes and invokes. I add a release entry that turns on `RLRQSupported` and calls `ReleaseAA`, so one parameterised suite can cover all four services. The new cases are: an exception with an unknown state and service error, a data block whose result has no name, a set result with no name, an action result with no name, and a release response with reason 0F. Each one pins both the return code and the result text.

I also want a separate engine test for the log line itself. It runs a scripted conversation that answers D8 05 09, checks that the read returns 1 with the ExceptionResponse text, and checks that the script's log contains exactly "RESPONSE: not shown as XML (T_ExceptionStateError: case range): D80509". That pins the format, the reason, and the hex bytes together.